Flags that are not given on the command line are missing from the parsed level's record of arguments today. A "verbose" flag that was never passed cannot be looked up at all. Unlike options, which show up with their defaults, a caller has no uniform way to ask what value a flag ended up with or where that value came from. Every declared flag should be recorded. A flag that was given should read "true" with a command-line source. A flag that was not given should read "false" with a default source. The help flag still ends the parse and is not recorded.

Right now the parser records options with defaults in declaration order, each with its source. The test shows "mode" defaulted to "fast" with ValueSource::Default. Flags are different. "yes" appears because it was passed, but "verbose" was not passed, and `level.find("verbose")` returns nullptr. Probably the flag handling only appends an entry when the flag is seen, and the pass that fills in defaults skips flags because they carry no declared default value. I want flags treated like defaulted options: each unset flag gets an implicit "false" default, so the default-filling logic covers it and keeps declaration order. That way "verbose" lands after "quiet" in `level.args`. I prefer this to a special lookup that fakes "false" on a miss, because iterating `args` should show every argument.

The help flag is the edge case. It terminates parsing, so it must not get a defaulted "false" entry. I'll exclude it explicitly, and the parsing code needs a look to make sure the help path stays separate. Other tests or consumers that assumed an absent flag means unset also need checking. The test should pin down the full id order including "verbose". It should check that "yes" reads "true" with CommandLine source and "verbose" reads "false" with Default source, and that `find("help")` stays null.